Uninstall removes more than it should and can race with an install. It deletes whatever the registry record names under the install folder, even when that is not an app bundle, and any data folder whose name merely passes the basic name check. That includes the launcher's own data folder in any letter case and shared desktop folders such as keyrings. Also, an install of the same product running at the same time can write its record back after the bundles are gone. Uninstall should remove only real bundles and product data, and should refuse while that product is being installed.

Today `remove_product` walks `record.apps` and `record.data.app_support`. It skips only names that fail `safe_name`, then calls a local `remove_if_present`. That helper returns early when `symlink_status` says the path is not found, and otherwise calls `fs::remove_all`. The registry record is just text in a user file. So any plain folder or file sitting at `install_dir / app` is deleted, and under the data dir any single-segment name is deleted. That covers our own data folder, whether written as "KAVELO" or "kavelo", and shared folders like "keyrings" or "applications". Separately, `uninstall` does not take the per-product install mark, so a placement can finish after we remove the bundles and leave a record pointing at nothing.

For apps, I want to skip anything that is not a bundle: a directory holding a regular `Contents/Info.plist`. I check it with links followed, because that is how the bundle is opened. A missing app fails that check and is skipped, which keeps the old "absent is fine" result. For data, I'll use `safe_data_folder` instead of `safe_name`. That puts the rule that refuses the launcher's folder and shared desktop names in one place, the same one the manifest check uses. I'm dropping the local helper in favour of the shared `files::remove_tree`, which the install and Linux preference code also move to. I still need to confirm it treats a missing path as success, since a data folder the product never created must not fail the uninstall. I also need to check how it handles a link at the target. Because `is_bundle` follows links, a symlink to a bundle passes the check.

For the race, I'll take `mark_busy(product_id)` before `remove_product`, in the same way an install does. If it is taken, the uninstall fails locally with "This product is already being installed." `clear_busy` must run on both outcomes, so it goes right after the call and before the error check. I considered doing this under the registry lock alone. But the placement writes its record later, outside any hold we have, so the install mark is the right thing to share.

Tests should build a tampered record with a plain folder under the install dir and data names "KAVELO", "kavelo", "keyrings", "applications" and "..", plus the real "Alpha". Uninstall should remove only the genuine bundle and "Alpha" and leave the rest. Another test should start an uninstall while an install of the same product holds the mark and expect the refusal message, with the record left alone.